Compacting the database always rewrites the file in place with VACUUM, even when this desk is the only one using it. The wanted behaviour: when the desk is alone with the file and the file is in the log (WAL) journal, the compacted copy is written beside it and takes the file's name. The desk then goes on as before, with its open lists, its saves and the log.

Whenever another desk or program has the file open, in-place compaction must stay, so that nobody loses saves. A desk that arrives while the copy is being written must be refused as "file in use". A killed run must leave no stray copy behind.

Today `compaction()` hands back a FileWork that runs VACUUM on the file in place. The engine journals that rewrite, so any program that has the file open keeps its saves. That is the right answer when the file is shared. When this desk is alone with it, though, the in-place route does more work than it needs to. I am replacing the API with `compact(Runner)`. It writes the compacted file beside the original with VACUUM INTO while holding the write lock, then renames it over the original. The desk's connection is reopened on the new file. The menu and the bench move to `compact` with `trabajolargo::ejecutar` as the runner. The test file needs a case that pins down when the new file is taken and when it is not.

Renaming is only correct when nobody else holds the old inode. A second desk, or another SQLite program, would keep working on an unlinked file, and its saves would vanish. So the swap happens only when no other desk holds the mark and the file is in WAL. Otherwise, or if a program turns up meanwhile, we fall back to VACUUM in place. The new data-driven test `compactionTakesANewFileOnlyWhenAlone` covers three rows: alone, another desk, and another program. The inode of the path tells which route ran: it changes exactly when `nuevo` is true.

The companions need a child process that acts as another desk on this machine, not only on a simulated share. I am generalising the existing `compartido` helper into `puesto(ruta, enLaRed)`. `--compartido` keeps the network behaviour; `--puesto` opens locally with `setBusyTimeout(300)`. The short wait is important. A desk that arrives while the new file is being written blocks on the mark's byte 0, which the compaction holds throughout, and `open` now throws BUSY when that lock cannot be taken. With 300 ms the child reports "rechazada" plus the Ocupada text quickly, instead of stalling the test. I start that late desk from inside the runner callback, before calling `trabajo`, so it arrives exactly while the file is held.

After compaction, the test checks several things:
- No `-compactada` file is left.
- A fresh raw connection sees an intact file with 1000 rows and an empty freelist.
- This desk is still in WAL.
- A Recordset opened before compaction still reads row 901.
- An insert succeeds.

In the program row, the other program inserts through its old handle, and this desk must then count two negative rows. That proves both sides work on the same file. In the desk row, the waiting child is released and must report 1001 rows, meaning it saw our insert. Finally, a desk that opens afterwards must get "abierta wal", so no lock or mark is left behind.

A run killed while writing the copy can leave `-compactada` and its journal files beside the database. The intent is that the next open clears them. The existing kill test lists the directory after `closeAll` and allows only the file, its journal and the `-red` mark. I am adding a `Database::open(ruta)` before that check, so the cleanup on open is exercised and the leftover copy counts as a failure only if opening does not remove it.

I still need to confirm that open really calls `removeCompactionWork`, or that something equivalent does, since the kill test now depends on that.